The command-line tool only speaks Chinese, even though the GUI can now run in English. Users who don't read Chinese need a way to ask the CLI for English output, for example with --lang en, in the same way the GUI allows. A build that has no English texts should refuse the request clearly rather than quietly stay in Chinese.

Today RunCli takes the arguments, the default program folder and the two streams. It writes Chinese texts through the base translatable helpers. Only the build with Qt carries the English catalogue, so the CLI core cannot reach English texts by itself. I'll let the caller pass in an optional EnglishCatalogue callable. When called, it makes English the language of the run and returns a LayerTranslator for the layers' texts. The default is empty, so existing callers and tests compile unchanged. A Qt-free build leaves it empty and refuses --lang en with 64. Passing a callable keeps Qt out of this header. A global switch inside the CLI would pull Qt in.

--lang has to be taken out of the arguments first, wherever it stands, because it decides how everything else reads. It must skip the value of another option, so that a value that reads "--lang" is not taken as the option. It accepts both the "--lang en" and "--lang=" forms, and the code may carry a region (en_US, zh-CN). A --lang with no value, or an unknown code, gives 64 with a message. Tests should pin all of these, including the case where English is asked for but no catalogue is given.